Every form dialog builds its own bottom row of buttons by hand: create, name, tooltip, connect, turn off auto-default, lay out. The copies drift, and a missed setAutoDefault(false) would let Enter press a button instead of moving to the next field. The dialogs should share one consistent way to do this.

Right now TfEditWork, TfEditRasdel, TfNet, TfEdKoef and TfEditTitle each repeat the same block. They make a QPushButton with a caption, set its object name and tooltip, and connect it to confirm or to QDialog::reject. They switch off autoDefault and then add the buttons to a QHBoxLayout with a stretch. The only real differences are the names, the texts, whether the stretch comes before or after the buttons, and the extra help button in TfEditTitle. FormDialog already owns the key handling (F10, Esc, Enter, F1). So the rule that Enter must never press a button belongs in FormDialog too, and it should not rely on each dialog remembering it. I'll add protected helpers to FormDialog. A plain button() sets the name, tooltip and autoDefault off. confirmButton() and cancelButton() wrap it and wire up confirm and reject, with the cancel caption fixed as "Отмена". A static buttonRow() takes a left list and an optional right list with a stretch between them, so both layouts keep their current look. Factory methods fit better than a subclassed button, because the help button in TfEditTitle still needs its own connect.

The dialogs that pick a caption and tooltip by mode (New versus edit) just call confirmButton on each branch, so the object name stays the same. Tests should check that the object names and tooltips are unchanged, that autoDefault is false, and that clicking each button confirms or rejects. They should also check that Enter in a field never triggers a button.